The field-mapping page in the import flow is only a layout right now. Clicking tables, the radio options, Associar, Remover, Salvar and Importar does nothing, so users cannot build, review, save or run associations between source and target fields. These controls should work, including the keyboard shortcuts users expect.

Right now the page header only declares loaders such as CarregarListaTabelasOrigem, carregarListas and CarregarListaCamposOrigem, plus an iniciarImportacao that stands for the import branch of "&Iniciar". That method belongs on the main form, which is getting iniciarImportacao, executarImportacao and btnTentarNovamenteClick, so I'm removing it from the page. I'm declaring one handler for each control: the two table lists, the three radio options (which share rbnenhumClick), and Associar, Remover, Salvar and Importar. I'm also adding tabelaOrigemSelecionada and tabelaDestinoSelecionada, which return an empty string when nothing is selected. The real work goes to the new association helper, which works with principal_.prototipos() and principal_.mensagens().

The main pitfall is itemSelectionChanged. It fires when the code fills a list as well as when the user clicks. I don't want clear() and addItems() to trigger handlers that would reload other lists. So preencher and selecionar set a preenchendo_ guard, keeping the previous value so that nested calls restore it correctly, and the connector ligar skips the handler while that guard is set. I'm not using blockSignals, because it would also hide other signals. Enter in listaDestinoCampos should associate, the same as a double-click, and Delete in listaConferencia should remove. An eventFilter override handles both keys. Every handler runs through controles::protegido so that errors are reported as messages. Tests should check that filling a list never calls its click handler, that a user selection does, and that the two keys map to Associar and Remover.